A hint that is waiting to appear, or is already showing, keeps going when the mouse pointer leaves the window. It can pop up over nothing, or stay up after the pointer has gone. Leaving the window should cancel a pending hint and hide one that is visible.

The hint logic reacts to the pointer moving from one control to another. From the existing tests, it seems to have a longer wait before the first hint and a short pause when going straight from one hint to the next. What it does not handle is the pointer leaving the window entirely. The host already reports a mouse-leave event for a window, so the hint machinery probably just ignores it. I plan to treat mouse-leave the same as moving onto a spot with no hint: cancel the timer and hide any hint that is visible. A new kind of state is not needed for this.

The host-side change makes tooltip windows let input pass through to what lies below. Because of that, a hint can no longer cause its own leave event. The test should cover both cases. First, point at A, advance 300, inject a leave and pump, then advance 1000, and nothing should be showing. Second, point again, wait 500 until the hint shows, then inject a leave and check that the hint goes away right away.